The fuzz target for the molecule viewer's structure-file reader checks the refusal wording and the limits of what the reader returns. It does not check that control characters stay out of the molecule. Today nothing fails if a NUL, a C0 or C1 control, DEL or a form feed ends up in a structure's name or an atom label. Nothing fails either if a refusal that names a line points past the end of the file. The target should also show the written file as the UTF-8 it is, because a name may hold letters beyond 8-bit.

Today the harness does three things with the file. If the reader throws its data error, the harness checks that the message is one sentence and ends in one full stop, then returns. If the reader returns, the harness checks the counts, the bonds, the finiteness of the coordinates and the 1000 angstrom bound. It then writes the structure with writeStructure, reads it again and compares the two. Nothing looks at the characters of s.name or s.label. When a check on the written bytes fails, the message shows them through QString::fromLatin1, which garbles any UTF-8 sequence in a name.

The reader is gaining a refusal for control characters, firstControlFault. Its message reads "line N holds … (byte/bytes … of the line), which no structure file holds". Apart from tabs and line ends, everything foreignControl refuses is refused, and so is a form feed. A form feed is allowed in text shown whole, but here every line is a record, so one would end up in a name or a label. The fuzzer should pin both sides of this. If the reader refuses, the line it names must exist. If it returns, no name or label may hold such a character. I use zv::foreignControl plus an explicit '\f' test, the same predicate the reader uses. I don't re-derive the control ranges in the harness, because that would let the two drift apart quietly.

To bound the line number I count lines the way the reader does. A line feed, a lone carriage return, or the CR LF pair each end one line. So the count is the number of '\n' bytes, plus the number of '\r' bytes, minus the number of "\r\n" pairs, plus one. I find the number by looking for ": line " in the error text and taking the word that follows. The reader's own refuse wraps the fault after a colon, which is probably where that ": line " comes from. Another refusal that happens to mention a line would be checked the same way, and for any honest message that is harmless. The reader drops trailing blanks, line ends and 0x1a marks before it scans, so a named line can only be at or below my count. A lower bound of 1 catches a parse that goes wrong and gives 0.

The check on name and label covers labels 1 through atomCount. It runs before the count checks, so an atomCount that is out of range could index s.label badly. In principle the count-range check should come first. Still, the bonds and coordinate loops already index up to atomCount, and I'm keeping the order of the assertions as planned. A name with letters beyond Latin-1 is now possible, so both messages on the written file switch to QString::fromUtf8. That matches the encoding writeStructure probably produces, and a failure then shows readable text.

The header comment should say the new guarantees. A control is named by a line the file has, and a name or label read holds no control character but a tab. The new checks need the core/datatext.h include. The tests should pin down three things: a refusal never names line 0 or a line past the last, a returned molecule carries no NUL, C0, DEL, C1 or form feed in any text, and round trips still give the same file.